The image-stream tests build file disks in more than one fixture, and each fixture repeats the same long sequence to do it: set the sizes, open the user-mode stream as the creator does, write the data, trim the files and export the blob. These copies can drift apart. Each fixture should produce its file disk the same way, defined once in the shared test support.

In this fixture, the file-disk builder sets the cipher algorithm and CBC mode, the control file path and a single file entry. It also writes the disk by hand: right after the mode it sets the total original data size and a zero stream length, and after the file entry it calls CImageFactory::Instance()->CreateImageStream with CFILE_OPEN_ALWAYS | CFILE_CREATE_ALWAYS. It bails out with an empty blob if no stream comes back, writes the data, deletes the stream, calls TrimToStreamSize, closes the file object and exports the blob. Another fixture does the same steps through CreateUserStream with kCreatorFlags. I'll move that shared tail into a static helper in the support header, WriteFileDisk(mountInfo, key, data). The header then needs QvtFile.h and QvtStream.h.

The helper takes the size setup too, so each caller keeps only what differs: cipher, mode, and how the files are planned. I'll keep EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns Bytes. The empty-blob return on a null stream stays, and so does passing a null key pointer for an empty key. The existing tests that decode these blobs should go on passing unchanged, and that is the check I need.